Page windows that host the web browser are supposed to open maximized, but they often end up unmaximized. The browser's composited view causes the shown window's native window to be replaced, and the window manager then reports a normal state that the page window accepts. Each page window should reliably stay maximized once shown, sitting over the designed size each form sets, rather than being forced to the primary screen's geometry.

Right now PageWindow::setVisible handles this in two ways when the window is about to be shown. It sets the geometry to the primary screen's available area, because a window manager may ignore the state of a window that is not yet mapped, and it also adds Qt::WindowMaximized. That workaround throws away each form's designed size. It also misses the actual failure. The browser's composited view probably makes Qt recreate the native window after show. The new window is mapped without the maximized state, the window manager replies, and Qt delivers a WindowStateChange that leaves the dialog unmaximized. Forcing the geometry cannot survive that replacement.

So I will remove the geometry forcing and the QScreen/QGuiApplication includes, and keep only the maximized flag in setVisible. I will override event() to catch QEvent::WinIdChange while the window is visible and already has an internalWinId, which means it is a replacement and not the first creation. At that point I record windowState() in an optional member. In changeEvent, on WindowStateChange, I take that recorded state with std::exchange, which needs <utility>. If it differs from the current state, I restore it. When nothing was recorded, value_or(windowState()) makes the restore a no-op, so a user's own unmaximize is left alone. The recorded state is consumed by the first state change only. The header needs the new optional member and the declarations. A test should replace the native window of a shown, maximized page window and then check that it is still maximized, and also check that a later manual restore to normal is respected.